Multi-pass secure erase today overwrites each file with all of its passes, syncing after every pass, before moving on to the next file. The erase should instead make each pass cover the whole tree and reach the disk before the next pass and before anything is unlinked.

Right now the tree walk calls `options.overwrite(fd, status, error)` on each single-link regular file just before unlinking it. For the three-pass mode, `VQFileRemoveOperation::overwrite` writes random, random, zeros to that one file, with an `fdatasync` after each pass, before the walk reaches the next file. I want the passes to run over the whole tree. So the removal options get a pass count, and the walk runs once per pass, overwriting only. After each of those walks the file system is flushed once with syncfs, and only then comes a final walk that unlinks. The callback gets a pass index, and `writePass` stops syncing.

The overwrite-only walks should stay quiet: no errors for missing entries or for entries on another volume. Those are left to the removal walk. A file that fails on one pass should be logged once and skipped on later passes. The chunk buffer should also shrink to the file size. In the test, I set two passes and expect the two 4-byte files to be overwritten twice each, so four calls in total. The test should also check that the outside file survives and the tree is gone.